Several grid and editor tests build the same setup only to check one extra property. For example, a standalone StepGrid test assigns two steps just to confirm that the current cell stays inside the grid after a row is removed. Fold these checks into the neighbouring tests that already build a suitable grid, so the suite is shorter and easier to read without losing any coverage.

The insert-and-remove test already fills a StepGrid, removes the trailing row, then removes row 2 and checks that "Short" moves up and StepCount drops to 3. The separate CurrentCellStaysInsideTheGrid test builds a fresh grid with AssignSteps, puts the cursor on row 3, removes row 2, and checks that CurrentRow stays below Rows(). It then checks that SetCurrentCell(7, 0) is ignored. Row 3 in that small grid is probably the empty last row, so the same case fits into the existing test. I place the cursor on Rows() - 1 just before RemoveRow(2). Then I add both CurrentRow bounds checks, including the out-of-range SetCurrentCell(7, 0), and note in a comment that the cursor was on the empty last row.

Using Rows() - 1 rather than a fixed index keeps the check correct if the setup grows. The old test's only setup was AssignSteps with two named steps, which the merged test no longer needs, so the old test can be deleted. The same consolidation applies in the step-list and total-step test files. There, the current-row checks for add and insert share one test, and the widen/narrow checks join the total-step cases table. The assertions in the merged tests still need to cover what each removed test checked.